The scanner-and-parser baseline benchmark isn't a fair comparison to the full routing benchmark. It drops each parsed message at once. The routed path keeps its trees alive until the chats' queues or windows take them. The baseline should keep its parsed trees the same way, so that the ratio between the two benchmarks shows only what routing costs and not differences in memory allocation.

Right now BM_ScannerAndParser scans each batch, and the callback just hands the element to DoNotOptimize and bumps a counter. Each TXMLTagPtr goes out of scope as soon as the callback returns. The routed benchmark keeps its messages in the chats' queues, so the allocator serves the two very differently. In the baseline, freed memory gets reused right away for the next tree. In the routed run, it has to find fresh memory for trees that stay. The gap between the two then mixes allocator behaviour in with routing cost. To fix it, I'll keep every parsed element in a vector, reserved up front at kBatch plus one, and clear it after each batch, at about the same point where routed messages would be let go of.

The clear should happen with timing paused. That way the baseline doesn't charge for destruction that the routed side probably does outside its own timed section. I still need to check where the routed benchmark releases its queues, so the two match. The element counter and the DoNotOptimize go away, because holding the pointers already keeps the work observable. SetItemsProcessed stays as it is. The header comment needs a note that parsed trees are held in both benchmarks.